Start::Main now hands back the study shell instead of the concrete study window class. This small program's main still treats the result as a frmMain widget, so it no longer builds. It should keep working with the new return type and keep its painted-before-the-loop probe.

This main sets up the fonts, the message box handler and the folder. It then resets its window pointer straight from Start::Main and returns 1 when that is null. Start::Main is being changed to return a StudyShell pointer, and the frmMain forward declaration is being dropped from Start.h. So the window pointer can no longer take the result directly, and the include of ui/study/frmMain.h serves no purpose. Swapping the include for ui/app/StudyShell.h does not by itself fix the type problem.

The holder here is a widget pointer, probably used to keep the window alive until exit. I take the StudyShell into a local, keep the existing null check that returns 1, and then reset the holder to study->widget(). The tests get the widget the same way, through widget(). I still need to check who owns the StudyShell object itself. If nothing owns it, the shell probably leaks even though its widget is kept alive, and I should look at how StudyShell manages lifetime before finishing. The probe check after the reset stays as it is. A run should confirm a null start still exits with 1 and a normal start still reports the probe's result.